On odd-sized pictures, the 4:2:0 conversions in the colour converter use the wrong chroma. The chroma planes are sized by rounding half the width and height down, so a last odd column or row has no chroma block of its own and borrows its neighbour's colour. The decoder writes planes rounded up, with a real block for that column and row. Colour is therefore wrong along the right and bottom edges, and strides can disagree. Every 4:2:0 path should treat the odd last column and row as having their own blocks, packed 4:2:2 input included.

Today the chroma geometry is std::max(width / 2, 1) and std::max(height / 2, 1). For a 3 x 3 picture that gives a single chroma sample, and the existing edge test relies on it: every pixel, edges included, takes the one colour. The decoder's planes are (w + 1) / 2 by (h + 1) / 2, so on real odd-sized frames we read the last column's and row's chroma from the neighbouring block. The result is a one-pixel fringe of the wrong colour on the right and bottom. HalfStride has the same flaw: stride / 2 rounds toward zero, so a YV12 entry given an odd luma stride steps its chroma rows one byte short of how the planes are laid out.

The cause is the rounding rule itself, so I fix it there. ChromaWidth and ChromaHeight become (n + 1) / 2, and HalfStride becomes (stride + 1) / 2 so the derived chroma stride agrees with the chroma width. I could special-case the last column in each converter loop instead, but that keeps the undersized geometry and spreads the fix over every loop. One rule at the source is also the rule the decoder already follows. Pictures one pixel wide or high stay the same, since max(0, 1) and (1 + 1) / 2 are both 1. The change only matters for odd sizes of 3 and up.

In PlanarToRgb, whole pixel pairs already share one sample, and the odd last pixel is handled after them. Its comment says it takes the last sample. With the rounded-up width, the sample after the pairs is that pixel's own block, so I reword the comment. The tail code is probably correct once the geometry is right, but I still need to check that it reads the sample at index pairs and not one behind. The same check applies to the NV12 interleaving.

PackedToPlanar is the one place that needs real logic. It writes one U and V per pixel pair, averaged over the row pair, but with a rounded-up chroma width it now owes one more block per row. An odd last pixel in packed 4:2:2 carries luma and U but no V. I take its U from the byte after the last pair, at offset 0 when U comes first and offset 1 otherwise, averaged over the two rows as the pairs are. For V I copy the block beside it, or use 128 when the picture is one pixel wide and there is no neighbour.

Elsewhere, every caller that allocates or walks chroma planes with the old formula has to move with it. That includes the edges test, which builds guarded buffers and now needs cw = (w + 1) / 2 and a YV12 chroma stride of (w + 1) / 2 so its guards match what the converters write. Callers outside this file that size the planes themselves still need a look.

The test I want is a 321 x 241 mid-grey picture whose chroma blocks alternate between strong blue and strong red like a chessboard. Each pixel must show the colour of block (x / 2, y / 2), including the last column and row. It should run through the YV12 and NV12 to RGB entries with 4:2:0 chroma of 161 x 121. Its luma stride of 322 halves to a chroma stride of 161, which keeps the NV12 UV rows on the luma stride. The guarded-buffer test should keep confirming that no entry writes past the picture edge at the new sizes.